When the installer records the user's choices after a successful install (default app, OFD association, service), each setting goes into the shared settings file as its own write. A failure partway leaves a half-written record. Either all choices should land or the file should keep its previous contents.

Today recordSuccess writes each choice through a small lambda that calls RegEditer::setIniValueWithGroup once per key. Each call reads the file, patches one value and replaces the whole file. Once a failure is stored, the lambda skips the remaining keys. So if the second or third write fails, the earlier keys are already on disk and the later ones are not. Installer::recordPackageDetail has the same loop-and-stop pattern. The cause is that there is no way to hand several settings to a single read-modify-replace. Wrapping the loop in retries or rollbacks here would still leave windows of partial state.

I'll give RegEditer a batch call that applies every "group/key" value, in order, to one copy of the text and replaces the file once. The single-key call becomes a one-entry batch. In recordSuccess I'll build the list, appending engageService only when m_isPermitInstallService is set, and pass failure so the reason is still recorded while the install still counts. recordPackageDetail moves to the same call. A malformed name is still only logged and skipped, and if no name is valid nothing is written. Tests should check that a failing replace leaves the old file intact, and that a successful one holds every key, with engageService present only when permitted.